The zone connecting window sends the ad-provider device id and IMEI entries once per account, but today both getters always return the shared empty entry, because nothing can ever supply those identifiers. A platform should be able to plug in where they come from. Each identifier should be fetched only once and then kept, and each entry should be keyed by the CRC of its key name. With no provider in place, both getters should still return the empty entry.

Right now NativeX::getAdProviderDeviceIdEntry and getAdProviderImeiEntry just return cms_emptyEntry. The header says plainly that no source is ever installed. I'll add an abstract source that asks for the device id and the IMEI, plus a static install function that takes a pointer it does not own. I'll cache each answer lazily instead of computing both when the source is installed, so a source is never asked for something nobody reads. I'll use a unique_ptr per entry, empty until asked, because an empty string is a legitimate answer and can't double as the "not asked yet" marker. A shared helper will take the entry slot, the key ("mdotm_deviceid" or "mdotm_imei") and a member-function pointer, and build the AdvertisingIdentifier from Crc::calculate(key) and the answer.

The edge cases: installing null, or installing a different source, must drop both caches, so whatever was asked earlier is forgotten. With no source installed, the getters keep returning the shared empty entry. The test in the facades suite should check several things. The device entry carries the CRC of its key and the returned value. An empty IMEI still gives a keyed entry, not the default one. Repeated calls don't ask the source again, so the count stays at 2. Uninstalling brings back the default empty entry. The test file needs the Crc header.